The colour editor shows each colour only as eight bare numbers, so nobody can see what a colour will look like without sending it to the unit. Setting red, green and blue means typing or stepping through three fields, and there is no easy way to drag a level. I want the screen to show a live preview of the resulting colour, a slider next to each level, and a button that opens a colour chooser to set red, green and blue from a picked colour. Cancelling the chooser should restore the earlier values.

Right now `TfraEditItemColor` builds a caption and a `QSpinBox` for each of the eight levels in `kLevelBytes`. Both the spin box's inner `QLineEdit::textChanged` and `QSpinBox::valueChanged` go to `edRedChangeTracking`, so typing, emptying a field, arrow keys and the wheel all count as edits. Nothing turns those eight numbers into something visible, and the spin box is the only control for a level.

I keep the spin box as the one real home of each level. Each level gets a row with a horizontal `QSlider` (same 0..`kMaxLevel` range, page step 16, the caption as its accessible name) and the spin box beside it. The slider's `valueChanged` feeds straight into `QSpinBox::setValue`. Every level change then goes through one handler, `levelEdited`, which reads all eight fields into an array and pushes the values back into the sliders under a `QSignalBlocker`, so there is no feedback loop. It also updates a swatch with `FoldLevels` of the eight levels, then calls the old change tracking. I use one handler instead of wiring sliders and swatch separately so a typed value, a step, a drag and a picked colour all end the same way. The fold from eight channels to one screen colour belongs in its own colour-folding module, not in this frame.

The pick button opens a `QColorDialog` seeded from the current red, green and blue. Those sit at field indices 0, 1 and 2, which I name as constants. I force the widget dialog rather than the native one because a native dialog may not emit `currentColorChanged`, and I want the swatch and fields to follow the chooser live. I parent it to the main window, not to this frame, so its own spin boxes never look like the colour's fields. I use `open()` rather than `exec()` so nothing blocks. A picked colour replaces only the first three levels and leaves the other five alone. On reject, I restore the full snapshot taken before opening.

Because the dialog doesn't block, two things can go wrong. The user may leave the editor while the chooser is still up, so `showPickedLevels` does nothing unless `IsEditing()` is true. And the screen may be hidden (the unit gone, the window closing), so `hideEvent` disconnects the picker from this frame before closing it. That way closing can't trigger a reject that writes levels back into an editor no longer shown. The dialog deletes itself on close, so `FPicker` probably needs to be a `QPointer` for that check to hold.

Elsewhere, the header needs the swatch, button, slider array and picker members. The "palette" icon has to exist in the icon set. The wheel guard has to treat a slider like a spin box or combo box, so wheeling over a slider scrolls the page instead of changing a level. Scroll bars must stay excluded, since they are sliders too. I also need to check that an emptied field still reads through `levelOf` without breaking the swatch.

Tests should pin down these behaviours:
- Typing a level moves its slider and recolours the swatch.
- Dragging a slider changes the spin box.
- Picking a colour sets only red, green and blue.
- Cancelling the chooser restores all eight levels.
- Hiding the screen closes an open chooser without changing the levels.
- A wheel over a slider inside a scroll area scrolls the page and leaves the slider's value untouched.